The sixteen colour names the colour combo box offers (Aqua, Black, Blue and so on) are never marked for translation. Translators get no entries for them, so under any UI language the dialog still shows them in English while the rest of the interface is translated. The names should appear in the translation catalogue under the combo box's context so the dialog can show them translated. The core colour table must keep its current behaviour: it must still build without Qt, keep the same English names and values, and keep the case-insensitive name lookup.

The core holds a constexpr table, kNamedColors, of sixteen name/value pairs. The names are plain string literals, so lupdate never extracts them. That is why the colour combo box cannot translate them, while other views already mark their fixed strings with QT_TRANSLATE_NOOP, as the status bar and message-tree captions now do. The lookup helper that finds a colour index by name in any letter case works on these English strings. Any stored or parsed colour names depend on that, so the literal text must stay the same.

I want to wrap each name in QT_TRANSLATE_NOOP with the "CColorComboBox" context, which is probably the class that displays them, so it can later call tr() on them. This file is core code that includes only standard headers, and it should not start depending on Qt. I therefore add a fallback macro, guarded by #ifndef, that expands to the bare string. The table keeps its const char* members and stays constexpr. lupdate scans the source text, so it still sees the marks even when Qt's macro is not present. I could instead keep a second list of marked names inside the dialog, but then the two lists would have to be kept in step by hand. Marking the single table avoids that. The misspelled "Fushcia" stays as it is, because fixing it would change lookup results and the msgid.

Some things still need a look. The combo box must actually translate with tr() or QCoreApplication::translate in that same context when it fills its items, and it must refill them on a language change. Anything that stores the chosen colour should keep using the English name or the value, never the displayed text. A test should check that the table still has sixteen entries with unchanged names and values, that the case-insensitive lookup still returns the same indices, and that the unit builds without any Qt headers.